The refusal test for bad addresses calls the in-process browser opening entry point directly. That entry point goes away now that the browser window only runs in its own process. The test should reach the window the way that process does: through the opening message it receives from the program. This keeps covering the error box for each rejected address.

Today `openingWithoutWebsiteShowsNoWindow` builds a `platform::BrowseRequest` for each rejected address (`data:` HTML, `file:///etc/passwd`, `chrome://gpu` and others). It hands that request to `keyfold_open_browser`, which prepares the window and runs it modally inside the test process. That extern "C" function is being dropped from the window code. The window's process now has a single entry, `runBrowserProcess(platform::Channel&)`, so the test has to go through it.

In the test I make a socket pair with `platform::makeSocketPair`, wrap each end in a `Channel`, and send an "open" message with the entry name, the bad address, user, password and a trailing "0". I then check that `runBrowserProcess` returns 0. The expected error box must still appear, and `boxesAsExpected()` must hold for each address. I need includes for channel.h and BrowserChild.h. The argument order of the message probably has to match what `runBrowserProcess` parses, so that needs a check.